The code that turns a QImage into PNG bytes is written out twice: once in the embedding server's thumbnail drawing and once in the in-place toolbar's button setup. Each copy handles a null image or a failed save in its own way. I want one shared way to encode PNGs, so both callers behave the same and later fixes land in one spot.

Right now DrawPng in the embedding server renders through QtPresentationPictures::Image. It returns nullopt if the image is null. Otherwise it opens a QBuffer over a QByteArray, saves as "PNG", and returns nullopt if the save fails. The in-place toolbar has its own local Png helper with the same buffer dance, and it returns an empty QByteArray for a null image or a failed save. I'll move that logic into a small helper under platform/qt, called EncodePng, shaped like the toolbar's version: it takes a QImage and returns a QByteArray that is empty on failure. The toolbar already checks button.png.isEmpty(), so that call changes only by name.

In DrawPng, the null check and the save check become a single isEmpty() test. One edge case: a save that succeeds but writes nothing would now count as failure, which seems fine for PNG. Both files drop their QBuffer include. A test should pin down two things: a valid image gives non-empty PNG bytes that decode back, and a null image gives an empty result.